The PTPO firmware check loop decides when it is the check hour by reading the wall clock through the C library's time_t. On 32-bit boards past 2038, that value can overflow, so the daily check may never fire. The hour test should work on every board, like the other time-dependent code.

Today checkLoop calls time(nullptr) and then localtime_r, and it compares tm_hour with kCheckHour. Whether that holds up depends on how wide time_t is where this file is compiled. Elsewhere the project now reads the wall clock in exactly one place, with a static_assert that time_t is 64 bits. The comment there says system_clock keeps whatever width its runtime was built with, 32 bits on some boards. So a bare time() here is one more spot that could disagree with the rest. Switching to std::chrono is tempting because the file already includes it, but that would hit the same system_clock width problem. Instead I route the check through AdapterClock: Now() for the current time and HourAt() for the local hour. The <time.h> include can then go.

The old code also guarded against localtime_r failing. I need to confirm that HourAt handles a failed conversion by returning something that never equals kCheckHour. A test should pin down that HourAt gives the correct local hour for a time past 2038.